Listing the entries of an open folder is written out twice in this file: once for emptying a folder and once for returning a folder's entries by kind. The two copies can drift apart, so a fix to one, such as how "." and ".." are skipped or how a failed open is cleaned up, does not reach the other. The entries-by-kind listing also keeps the directory stream open while it stats and decodes each name, so an exception partway through would leave the stream unclosed. I want one shared listing path whose results are unchanged for callers.

Right now EmptyFolder reopens the folder with openat on ".", wraps the descriptor with fdopendir, and closes it again if that fails. It then collects every name except "." and ".." into a vector and closes the stream before deleting anything. FolderEntries repeats the same open and fdopendir steps, but it works inside the readdir loop. It calls fstatat on entry->d_name, sorts the entry into Link, Folder, File or Other, and appends matching decoded names, with closedir only after the loop. That second copy holds the DIR* across work that can throw. Appending to the QStringList is the likely case. If it throws, closedir is never reached.

I'll move the listing part of EmptyFolder into its own function that takes the folder descriptor and returns the vector of names, "." and ".." excluded. EmptyFolder then just walks that vector, and its behaviour stays as it is. FolderEntries walks the same vector and calls fstatat on name.constData() instead of the dirent field. I prefer this to patching FolderEntries with its own cleanup guard, because EmptyFolder already takes the snapshot-then-act approach. Sharing it gives one place for the open, fdopendir and close handling, and the stream is closed before any per-entry work starts.

One edge case matters. With a snapshot, an entry can disappear between listing and fstatat. FolderEntries already skips any fstatat failure, so a vanished entry is simply left out, as it could be before. The AT_SYMLINK_NOFOLLOW classification and the final std::sort stay the same. Tests should pin down a few things. FolderEntries returns sorted names for each kind and never includes "." or "..". A symlink counts as Link and is not followed. An empty folder gives an empty list. EmptyFolder still clears nested contents without following links.